Opening a picture reads the whole file into memory before anything checks it. A huge file, for example a 1 GB BMP, is loaded in full only to be refused later. Such files should be refused from their size alone, with a clear "file too big" error, while every picture the readers accept still loads.

The readers already refuse pictures whose sides exceed kMaxPictureSide or whose pixel count exceeds kMaxPicturePixels. That check only happens during decoding, after load_picture has pulled every byte into a string. So I want a bound on the file size itself. I'll derive it from the pixel limit rather than pick a round number. The largest picture the readers take is a 32-bit one, which is four bytes a pixel, plus headers and a colour table. So the file limit is kMaxPicturePixels times 4 plus 1 MiB of slack, typed as uintmax_t to match file sizes. I'll also document on load_picture that it takes only a regular file up to that size.

The byte reader now appears to take a max_bytes argument. It stats the open file, rejects anything that is not a regular file, and reports oversize with "文件太大". load_picture should pass the new constant; I still need to check that call. A test should resize a sparse file to 1 GB and expect that error without the file being read. It should also pin that the constant is at least kMaxPicturePixels times 4 plus 54 bytes of BMP headers.